The UDP control's settings dialog lets a user set only the port and the watcher's priority. Other settings are not reachable from the UI: which local address the socket binds to, which multicast groups it joins, and what TTL its group datagrams carry. Users on machines with several interfaces, and users working with multicast devices, need to set these in the dialog. The dialog should also say when an environment variable (VORPEX_LOCAL_ADDRESS) overrides the choice. When a stored address no longer belongs to any interface that is up, the status bar should say that "自動" is used instead.

Today TfrmUDPProperty holds a port field, the priority combo, two read-only lines for what is in force, and the log file path. ShowPropertyDialog applies only port and priority before reopening the socket. I am adding three rows to the header. The first is a local-address combo whose item data is the stored value, with an empty string meaning the host's own address. The second is a line edit for the groups to join. The third is a TNumEdit for the TTL. The shared entry type comes from the transport's local address header, so the dialog can list what that code enumerates.

For the address list I want one helper, FillLocalAddresses, and I do not want callers poking at the combo. The stored choice may name an interface that has since gone down. If I dropped it silently, the user's setting would vanish on OK, so the helper adds it to the list so that it shows. LocalChoice reads the item data back and not the display text. The text comes from LocalAddressEntryText, which gives "自動" for empty, "すべてのアドレス (0.0.0.0)" for the any-address, the bare value when there is no interface name, and otherwise "value (name)". ShowOverride takes an optional: with a value it says the environment decides, and with nullopt it hides the note, so an unset variable leaves no stray text. LocalAddressVanishedNote is a free function because the status bar uses it, just as PriorityRefusedNote is.

The dialog grows in height and the log line moves below the new rows. The ShowPropertyDialog comment must list the new values. The error contract stays the same: exceptions keep the new values and leave the port closed. Tests should pin down the entry text for each of the four cases, the re-adding of a missing choice, LocalChoice returning "" for the automatic entry, the override note hiding on nullopt, and the TTL being limited to 255.